Testing whether a CSV line leaves a quoted field open runs on every record read, and it costs more than it needs to. It always works out whether a quoted field opens in the line, yet most callers never use that answer, and one caller only needs it when the line ends inside quotes. On machines with the 64-byte vector instructions it also never uses them, although the separator splitting does. Callers that don't need the "opened" answer should not pay for it, and capable machines should run the check faster. The results must stay exactly the same.

Today EndsQuoted takes opened by reference and fills it in on every call. It goes through the line sixty-four characters at a time. BlockMasks gives the quote and separator masks, and PrefixParity plus the carry gives which characters sit inside quotes. A quote that opens somewhere other than just after a separator, another quote, or the line start counts as irregular, and then the whole line is handed to WalkQuotes. Besides that, the loop keeps opens_field and after_quote only so that it can report whether a non-doubled quote opened a field. Every block pays for that bookkeeping, whoever is asking.

The callers show how little that answer is wanted. CSV_LeavesQuoteOpen and ClosesFurtherOn throw it away. ReadRecord reads opened only after it has checked that the line is still open. So opened matters only when the line ends inside a quoted field. My plan is to make it an optional pointer that defaults to nullptr and to stop tracking it in the block loop. The loop then only sorts each line into one of three outcomes: ends outside, ends inside, or irregular. When the outcome is irregular, or when it ends inside, I hand the line to the walk, which sets opened exactly as before. For a line that ends outside, opened now stays false even if a field opened and closed within it. ReadRecord never looks at it in that case, so nothing changes for it. I am choosing this over keeping the mask-based opens_field because the mask version costs every block, while the walk costs only the rare lines that stay open across a line break.

Once opened is out of the loop, the per-block work is small enough to get a vector version, as the separator splitting already has. Under TW_CSV_WIDE, and only when WideSplit() allows it, a separate target-attributed kernel does the work. It loads with a byte mask from _bzhi_u64, so it reads nothing past L and needs no readable argument. It compares against the quote and separator, and gets the prefix parity by carry-less multiplying the quote mask by all ones. It keeps the same carry and after rules as the scalar loop. Machines without that support still use the BlockMasks loop, which now also stops at the first irregular block.

When there is no separator I compare against the quote a second time. That makes the separator mask equal the quote mask, so their union is just the quotes. This matches the old step of zeroing seps. The carry comes from bit len-1, which is fine for a short last block, because the loop never runs a block with len zero. An empty line runs no blocks, so it returns inside as it was. If opened is asked for, the walk on zero characters should report no field opened, but that is worth checking.

The header's comment and signature need updating. ReadRecord passes &opened. ClosesFurtherOn loses its dead local, and CSV_LeavesQuoteOpen drops its own. Other callers of EndsQuoted elsewhere in the project still need a look for the new signature.

Tests should compare the wide kernel, the scalar loop and the walk on random lines over a small alphabet of quote, separator and other characters. They should check both start states and lengths around multiples of sixty-four, so that quotes and doubled quotes straddle block edges. Lines with no separator and irregular quotes in late blocks belong in that set too. Whenever a line ends inside, opened must match the walk. There should also be a case where a quote is opened and left open over several lines, to make sure opened_at is still recorded.